Several UI test fixtures each build the same setup by hand: a private demo database, a second session on it, the library started and synced, and a statement trace. They also each repeat the query helpers. Fold this into one shared fixture so each test keeps only what is its own.

RatesTest today derives straight from ::testing::Test. It declares its own Host, Other and Exec helpers and owns a TempDir, host and other connections and a Trace. CorrectionTest and the detail-grid and account-detail fixtures repeat the same block, and the inline ones spell out tavrodb seeding, bde_open, LibInit, DBSync and the matching teardown. The shared base is meant to own exactly this: one library, two sessions, and the host's statements recorded.

For RatesTest I switch the base to fwtest::TwoSessionsTest and drop the duplicated helpers and members. I keep SetUp and TearDown because it has its own erros vector and window work. Those overrides probably need to call the base's SetUp first and the base's TearDown last, after freeing windows, as the base's comment asks. If the test asserts on trace contents, it may need to clear Statements after its own setup, like the other fixtures do. The existing tests should still pass unchanged.